When a drive write fails, the error report and exit code come from two identical copies of the same code: one after the write stage and one after the read-back stage. Any later change to the message or the exit code could land in one copy and miss the other. Both failure points should report the failure in exactly the same way.

In write_drive, two stages run in turn: the write under one progress bar, and the read-back under another. Each can leave a JobResult in the optional `failed`. After each stage, the same block prints "%1: Ошибка записи: %2" with `who` and the result's error, then returns exit_code_for on that result. Keeping the two copies in step is the only thing making both failures look the same to the user. I want one place that owns that. A small lambda, defined next to `failures` and `failed` and capturing `who` by reference, takes the JobResult and returns the exit code. Each check then becomes a one-line return. A separate free function would need `who` passed in and would move the wording away from where it is used. The lambda keeps it local.

The behaviour must not change. The message text, the argument order, and the exit code must all match what both blocks produce today. The read-back check still has to come before the differing_values comparison. A test should make each stage fail separately and check that the printed line and the exit code are the same as before.